The TCP fault proxy used in tests can silence sends, throttle uploads and cap message sizes, but it cannot act like a broker that is down. Tests need a way to have the proxy turn away new connections for a while and accept them normally again later. This lets reconnect and retry behaviour be checked against an unreachable broker.

Today the accept loop in TcpFaultProxy takes every client from accept4, opens a socket to the target port, connects it and starts relaying. The existing faults (SilenceAtSend, SetUploadRate, the max message size) all act on connections that already reach the broker. None of them makes the broker look unreachable. Stopping the proxy would do that, but it ends the accept loop for good, and a test needs to toggle the outage and then let the client recover.

I'll add a flag that, while set, closes each accepted client socket straight away and goes back to accept, so no broker connection is opened. It's an atomic bool like the other knobs, because the test thread sets it while the accept thread reads it. Connections that are already open stay untouched, so the flag affects only new attempts. A test should set refusing, check that the client's connect attempts fail or get closed, clear the flag, and confirm that a later connection reaches the broker and carries traffic.